When I add a new prepaid item from the prepaid reconciliation dialog and its open date falls after the date being reconciled, a message box pops up saying the item will be listed later. This notice interrupts data entry and adds nothing, because the item is saved either way. I want later-dated items to save quietly, with no notice, just like items dated on the reconciliation date, so that entering items stays uninterrupted.

Right now tst_PrepaidDialogs has a data-driven test, laterDatedItemIsToldOnce. It opens the fixture at 12/31/2024 and fills the new-item dialog with "Fleet policy", 1200, an open date, and a 01/01/2025–12/31/2025 range. It then clicks OKButton and checks what the fixture's prompter recorded. With an open date of 12/31/2024 it expects no messages. With 01/15/2025 it expects exactly one, MsgBoxUtil::listedLaterText("prepaid item", "01/15/2025", "12/31/2024"). That test fixes the "listed later" notice as required behaviour, so once the notice goes away it fails by design.

I'm removing the test outright rather than changing the "later" row to expect an empty list. Its name and its whole purpose are about the notice being shown once. With no notice, what's left is an item saving without a prompt. That is probably already covered by the other new-item tests in this class. If I later want a guard against the prompt coming back, a dedicated check would be clearer than a renamed version of this one. This test is the only place in the file that uses MsgBoxUtil, so the msgboxutil.h include goes too. The _data and test slot declarations in the private Q_SLOTS list also have to go, or moc will reference missing functions.

Outside this file, the dialog code that sends listedLaterText to the prompter when adding an amortizable item needs to stop doing that. I also need to check whether MsgBoxUtil::listedLaterText has other callers before deciding whether to keep it. The remaining tests, such as documentsWaitForTheItem and monthlyAmountsBalance, should still pass unchanged.